When a creature is deleted in the edit form, anything that pointed at its slot stays behind. Adjustments such as a curse on its armour class, automatic damage like acid, and other creatures' remembered attacks all still name that slot. The next monster made in the slot inherits the old creature's effects. A new Wolf can start with the dead Ogre's -4 armour class. The reverse problem happens when resequencing moves a creature down into a free slot: its effects and attackers stay on the old slot number instead of going with it. Effects and remembered attacks should follow the creature, and a fresh creature should start clean.

Today vacate() zeroes a slot with memset and, when asked, marks it disabled. Nothing else is touched. closeSlotGaps copies a creature from slot i to j, renames it, and vacates i. Neither step looks at the rest of the configuration. config.action_mods[].i_whom and config.auto_damage[].i_whom still list the old slot number, and so does every player's i_whomAttacked. As a result the modifier lookup behind getAdjustment probably credits a new creature in slot 10 with the curse aimed at the deleted Ogre. A goblin moved from 12 to 11 loses its curse to an empty slot.

I need a single notion of "what refers to a creature slot". It covers modifier and damage target lists, the creature a modifier follows, a damage's initiator, remembered attacks, the initiator order list, and the prepared action's initiator and receiver. Over that set I need two operations: forget a slot, and move a slot to a free one. I'll declare forgetCreatureReferences and moveCreatureReferences in the shared rules header. I'll call them from vacate() and from closeSlotGaps, moving the references before the old slot is vacated. Doing it inside vacate() is better than patching each caller, because a delete in the edit form and a move both go through it. The bulk "remove all players/monsters" actions in the other-actions code currently memset arrays directly, so they need a small removeCreatures helper that forgets each slot too. The memset calls there already end in the right state; only the references need fixing.

Edge cases matter. A target list is terminated by NO_CREATURE for modifiers and -1 for damages, so removal has to shift the remaining entries down rather than punch a hole. Ann's remembered attack on 10 becomes -1 while her attack on 12 survives. An adjustment that has run out keeps its list, because that list is rewritten when it is made again, so it should be left alone. Remembered attacks held by a free record mean nothing and shouldn't be edited. On a move, anything still pointing at the destination slot is stale and must be dropped first, or it would merge into the moved creature. Slots beyond the creature range must be ignored.

Deleting an automatic damage's initiator clears it to -1. Where a receiver list ends up empty, the first entry simply becomes the terminator; the test only pins that state. Special markers like -2 in the whom list must survive untouched.

For this file's test I want the full user path. Set up Ann, an Ogre at 10 and a Goblin at 12, a curse on both and acid on the Ogre, with Ann remembering attacks on both. Then delete the Ogre through the form and check:
- the curse list collapses to 12;
- the acid has no receiver;
- Ann forgets only the Ogre.

Next, make a Wolf in slot 10 and confirm its armour-class adjustment is 0. Finally resequence the Goblin into 11 and confirm the curse and Ann's attack follow it, while slot 12 shows no adjustment.